A game file keeps its own copy of the translucent rectangle fill in my_gfx_fill_a. The shared graphics code offers only an opaque fill, so anyone wanting a fill at some alpha has to duplicate the clipping, premultiplication and GL state juggling. The graphics layer should offer an alpha fill directly, premultiplied like the rest of the 2D blending. The game's copy should then go.

Right now my_gfx_fill_a normalises negative width or height and bails out on a zero size or when _gfx_clip rejects the box. It builds a four-vertex strip and sets a premultiplied glColor4ub, scaling each channel by alpha/255. It switches off texturing and the texcoord array while it draws, then restores both and resets the colour to opaque white. Apart from the colour, that is exactly what the graphics layer's gfx_fill already does. The only reason for the duplicate is that gfx_fill hardcodes alpha 255 and masks nothing.

I'll move the body into the graphics layer as gfx_fill_a, declared next to gfx_fill with a comment about premultiplication. gfx_fill then just forwards with alpha 255, so one implementation holds the clip and state logic. my_gfx_fill_a becomes a thin call to gfx_fill_a. Its other callers probably need no change, but that still needs a look. At alpha 255 the new colour math gives the same bytes as the old gfx_fill cast, because masking with & 255 matches the GLubyte truncation. A test should check that opaque fills are unchanged, that half alpha premultiplies each channel, that negative sizes flip, and that zero-size or fully clipped boxes draw nothing.